When the window's thread is busy for a long time, such as sorting a list of 100,000 rows, the thumbnail loader keeps decoding and queueing pictures to it without limit. Memory grows with thousands of pending thumbnails. Loading should pause until the window catches up, so memory stays bounded.

Today the worker in ThumbnailLoader::run loops over rows and posts each decoded picture to the receiver with a queued QMetaObject::invokeMethod. Nothing ties it to the receiver's progress. While the window's thread sorts, every queued call holds a picture and waits. The cause is the missing backpressure between producer and consumer. I'll count the pictures in flight. The worker increments the count before posting and waits on a condition variable while the count is at or above a small bound. The posted lambda decrements the count after calling ready and notifies the worker.

The posted call can run after the loader is destroyed. So the counter, mutex, condition variable and quit flag live in a shared_ptr that the lambda captures. The lambda never touches this. The destructor must set quit on that shared state and notify it. Otherwise join could hang with the worker blocked on a full backlog while the receiver's thread sits in join. A test should time sorts on the window's thread and check that resident memory stays flat afterward.